Loading the postal code list is slower than it should be. Almost every line of the published file has the same shape: a JIS code field, eight quoted text fields, six plain fields, and a CR LF ending. Yet each line still goes through the general field-by-field reader, which handles every valid variant and names faults. Lines in the published form should load noticeably faster. Every other line must still be accepted, or rejected with the same fault, exactly as today, and the rows recorded for a line must not change.

The reader's loop walks the buffer one line at a time. For each line it tracks field boundaries, code start and end, and quoting by hand, with help from `skipQuotedText` for quoted runs. That general path is correct but does per-byte bookkeeping on every line. The published file is very regular, though. Field 1 and fields 10 to 15 are unquoted, fields 2 to 9 are quoted, and lines end in CR LF. Most of that per-byte work goes into confirming a layout I could check in one go.

My plan is a whole-line classifier under `DOZUZEZO_SSE2`. It loads up to sixteen 16-byte blocks and builds 256-bit masks of quotes and commas, cut off at the first CR, LF or NUL. A prefix XOR over the quote mask, carried across the four 64-bit words, marks the bytes inside quotes. From that I get opening quotes, closing quotes and separator commas outside quotes. The line qualifies only if all of these hold: it ends in CR LF within the scanned 256 bytes, it has exactly 16 quotes and 14 separators, every opening quote follows a separator, every closing quote precedes one, seven of the closing quotes are followed two bytes later by an opening quote, and the first opening quote sits right after the first separator. Together these pin the eight quoted fields to positions 2 to 9. I also require the first two bytes to be digits and `codeOf` to return a nonzero code. If any check fails, the line simply goes to the existing slow path.

I prefer this to speeding up the field scanner, such as making more use of `skipQuotedText`. The gain comes from skipping the state machine entirely for the common line. Falling back on any doubt means I never have to reproduce the slow path's fault messages or its tolerance of other valid forms. The fast path only ever says "this is definitely the published form" or "don't know".

There are edge cases to get right. A doubled quote inside a field changes the quote count or breaks the chain, so the line falls back, which is what I want. Commas inside quoted text are removed by the inside mask. A line of 256 bytes or more finds no stop byte within the scan, so `end` stays negative and the line falls back. A bare LF ending, or a NUL, fails the CR LF test. The shifts by one and two bits must carry correctly across word boundaries at 64, 128 and 192. The loads can also reach well past the current line near the end of the buffer. I need to check that the buffer guarantees enough readable bytes beyond the last line, probably through padding, or else stop the fast path near the tail.

Other parts must match. The row I push must equal what the slow path records for the same line: offset from `base`, length without the line end, end length 2, the code, and the trailing flag set to true. I need to confirm that flag means the same thing on both paths. `Row::start` also narrows to `std::uint32_t` to shrink rows, which assumes lists stay under 4 GB. That assumption should be checked or stated wherever the buffer is loaded.

Tests should run a set of lines through both the fast and slow paths and compare the rows exactly. Variants that must fall back and behave as before include quoted field 1, unquoted field 2, an embedded or doubled quote, LF-only endings, a NUL, lines of 256 bytes, a non-digit or invalid code, and the final line in the buffer. Quote pairs straddling bit positions 63/64 and 127/128 need explicit cases.